When the installed power limits the heating, the furnace temperature the run actually used is lower than the set value. Today the result table, CSV export, chart and table view either hide the furnace column or show the curve's own temperature. They should show the furnace temperature the run saw.

Today TabulkaVysledku::obnov adds the Pec column only when vysledek->Uloha.Rizeny is set. text() fills that column from (*pec_)(radek), which is the curve's own value for the row. A run with a constant furnace whose steps were power-limited (OmezenoDo > 0) therefore gets no furnace column at all. A controlled run that was limited shows the wanted temperature, not the lower one that produced the limited heat. The result already carries TeplotaPece per row, so the table should read that. I'll put two helpers next to PrubehPece. PecSeMeni decides when the column exists. TeplotaPeceRadku takes the row value, reading v.TeplotaPece for rows from 0 up to but not including kPocetRadku and falling back to the curve beyond that.

The fallback matters because a core result can end later than the table and needs rows past its end. Comparing Rizeny in each caller would repeat the rule, so the CSV export, chart series and table view should use the same helpers so they agree. pec_ is still built from Uloha for that fallback. A test should pin the CSV for a non-controlled result with OmezenoDo set and one lowered row: the column appears and shows 612.5 where the curve says 1000. The controlled case now has to fill TeplotaPece with RozvinKrivku first.